Picking a picture format from a file name brings along an error message meant for the command line, starting with "--image '…'". The chart menu's save-picture action ignores that text and keeps its own hard-coded copy of the allowed endings. Each caller should word its own message from one shared list of endings.

Today `PictureFormatOf` returns a `PictureFormatValue`: a format that falls back to Png, plus an error string. That string is already worded for the `--image` option. In `QtChartMenu::SaveScreenPicture` I only test whether the error is empty, then return a separate literal, "the file name must end in .png, .svg or .pdf". So the list of endings lives in two places and can drift apart, and the lookup knows about a command-line flag it has no business knowing.

I'll make the lookup answer only with an optional `PictureFormat`. Each caller then adds its own context: the menu returns a plain sentence, and the command line keeps its "--image '<path>'" prefix. Both take the endings from one shared constant, probably next to the format in chart_picture. Both callers must dereference the optional where they pass the format along. Tests should pin down that a missing extension, or a dot only in a directory name, gives no format, that case is ignored, and that both messages name the same endings.